Discs can only be added from a CloneCD-style image set (prefix.img, .sub, .ccd). Users want to add a disc straight from a cue sheet, giving either the .cue name or a bare prefix. The card should match the one an equivalent image set produces, and a bad sheet should leave the card untouched. CHD files should be refused with a clear message.

Right now write_cd_area passes the prefix and in.sector_count to cd_image_write. That function opens prefix.img and prefix.sub itself and reads sectors straight out of those two files. A cue sheet names its own data files, so it has no .img/.sub pair, and this path can't handle it. I'm moving file access into image_input_read, which sets up a cd_source: one built from the cue sheet, or one over the image set. cd_image_write then reads through source->read and takes the sector count from source->sector_count, so write_cd_area no longer needs the prefix.

The alternative is to branch on format inside cd_image_write, but that spreads format knowledge into the writer. A single source interface is simpler. Because the source opens at input time, a broken sheet fails before anything is written. Opening the image set fails early the same way, since the .img/.sub pair is now opened there too.

image_input_free has to delete the source. The test should write an image set from a cue source's output, add the cue disc and the set disc, and compare the card bytes from the start of the first image block through image 1's area and a little beyond. It should also check that a bad sheet leaves the card alone.